Reading typed values out of a table currently builds the full list of rows first and only then converts each row. For large tables this holds every row twice over: once as the raw list and again as the converted values. Each row is also copied, because the conversion block only receives a const reference to it. The table reads should convert rows as they come back from the query and let the conversion take ownership of each row. Existing blocks that take a const reference must keep compiling, and errors must be reported as they are now.

Today allDataTypesFromTableWithName and dataTypesFromTableWithName both call rowsFromTableWithName. That function returns a std::vector<Record> from the store's recordsForQuery, and the template then loops over it, handing each row as a const Record& to the CreateDataTypeBlock. So every row of the table sits in memory as a Record while the converted values pile up beside it. Any conversion that wants to keep a string or nested object out of the row has to copy it. rawEventsWithMetadataFingerprint has the same loop shape over rawEventRows.

The store now offers visitRecordsForQuery with a RecordVisitor that takes Record&& and returns false to stop. I'll turn the two private helpers into visitRowsFromTableWithName overloads that return Status and pass the visitor through, keeping the same SQL text. The templates then convert inside the visitor and push only the values they keep. I considered reusing recordsForQuery's RecordFilter to do the conversion. It hands over a const Record& and still keeps the rows it accepts, so it would not drop the list or allow moving. The visitor fits better.

CreateDataTypeBlock changes to take Record&&. A std::function of that signature still accepts a callable taking const Record&, because an rvalue binds to a const reference. Existing blocks keep working, and that is worth stating in the header comment. Blocks that take Record by value also work. Only a block taking a non-const lvalue reference would break, which seems unlikely, but I'll check the callers.

The empty-check in dataTypesFromTableWithName depended on rows->empty(). With no list there, I track a sawRow flag set inside the visitor. If any row was seen but none converted, it still returns error code 2 with the same message. The visitor always returns true so the whole read runs, as before. Per the store's comment, a step error fails the read after earlier rows were already visited. In that case I return read.error() and discard the partial values, which matches returning the error before. rawEventsWithMetadataFingerprint keeps its vector, since rawEventRows goes through a filter with a 1000 cap. There I only switch to a mutable loop that moves each row into the block and reserve the values vector. Its rows->empty() check stays valid because moved-from rows don't change the vector's size.

The statement cache already handles a read inside a read by giving a busy statement a fresh one. So a conversion block that queries the same table while being visited should still work. That is worth a look, though, because conversion now runs while the statement is mid-step rather than after it has been reset.

Tests should pin down several things. The order of the values must still follow rowid, and the limit must still be respected. A block declared with const Record& must still compile and convert. A table where every conversion fails must give code 2 from dataTypesFromTableWithName, while an empty result gives an empty vector with no error. A null block, an empty column name and a null column value must keep their existing codes. A conversion that moves a string out of the row should get the full value. A nested read of the same query from inside a block should succeed.